Installing the file-manager scripts should never write anywhere except the user's own scripts folders. Today, if a link already sits where a script goes, or a folder on the way is a link or belongs to someone else, the script can end up written onto another file. This matters because the program may run as root with a user's HOME. Any earlier copy should be replaced outright, never written through, and an unsuitable path should be refused with an error naming the path and the reason.

Right now `InstallFileManagerScripts` calls `CreatePrivateFolders` for each scripts folder and then `WriteScript`. That helper opens the path with `std::ofstream` in truncate mode, so whatever the name points to gets overwritten, including a link's target. It then sets the permissions with `fs::permissions`, which also follows a link. `CreatePrivateFolders` only checks `fs::is_directory`, and that call is happy with a link to a directory or with a folder owned by someone else. Running as root with a user's HOME, that is enough to steer the write onto some other file. Checking before the open would still leave a window between the check and the open. So I'll stop writing in place: the new content goes into the folder and replaces the old name by a rename. I'll route both folder creation and file replacement through the platform's PrivateFolder helpers (`MakePrivateFolders`, `ReplaceFileInPrivateFolder`), which refuse a linked or foreign folder on the way.

The script mode becomes an explicit 0755, so it does not depend on the umask. The file managers only run executable scripts. The returned paths stay as folder joined with `kScriptName`. Since errors now arrive as `std::runtime_error`, I'll update `CreatePrivateFolders`' contract and the catch in `CreateSettingsFolder`, and reword the header comments. The local `errno`/`fstream` code goes away. Tests should cover these cases:
- A link at the script's place is refused and its target is left untouched.
- A linked or foreign-owned folder on the way is refused.
- A root-owned system link such as /home still works.
- Folders come out private even with umask 0.